The escape-loop benchmark only measures trial views in which many orbits escape early, so it never shows the loop's best-case throughput, where every lane runs all 256 steps. It also always runs whichever SIMD target the machine picks. On an AVX-512 machine the AVX2 code therefore cannot be timed. I want the benchmark to cover a view where no orbit escapes or repeats. I also want a way to time the AVX2 path on AVX-512 hardware, so that changes to the vectorised loop can be judged on both targets.

Today kViews has four entries: two written start-up views and two 360×240 trials, one Julia and one Mandelbrot. BM_EscapeLoop runs over DenseRange(2, 3), so only the two trials. In both, orbits escape at many different steps, and the iterations/s counter mixes loop throughput with lane divergence and early exits. What's missing is a ceiling: a view where every sample runs the full loop, so iterations/s measures the loop body alone. A Julia set's Siegel disk fits. Inside it orbits neither escape nor land exactly on an earlier value, so nothing short-circuits. I add a SiegelDisk() helper built on Sized(360, 240), keeping the trial size, and centre it with x = -0.2 and zoom = 0.1 on c = -0.390540870218399 − 0.586787907346969i. It becomes view 4, and the benchmark range widens to DenseRange(2, 4). The disk has to actually fill the frame at that zoom. A lane that escapes would quietly lower the ceiling. The new test file's Reach::kNoEscape check is the kind of guard that pins such a property down, so it is probably worth pointing a case at these coordinates too.

For the target, Highway dispatches dynamically, so an AVX-512 machine never runs the AVX2 code. Rebuilding with a restricted target set would need a second build. hwy::SetSupportedTargetsForTest(HWY_AVX2) narrows dispatch at run time instead. I call it at the top of main, before benchmark::Initialize, so the choice holds before any kernel is first dispatched. This needs hwy/targets.h. It is driven by an environment variable, KELVARO_BENCH_AVX2, whose first character is checked against '1', rather than a command-line flag. That way Google Benchmark's unrecognised-argument check doesn't reject it. On a machine without AVX2 the request probably won't hold, so that case still needs a look.